The test helpers for masked window drawing can only check pixels where the mask is fully opaque. Partially transparent mask values go unchecked, so wrong blending there would pass unnoticed. Tests need an expected per-channel result for any mask value.

The helper header already has Dim, which computes an expected pixel, and ExpectOpaqueShows. That one walks a w x h area and, wherever the mask read at (mx, my) is 0xFFFFFF, requires the window pixel at (wx + i, wy + j) to equal Dim of the source pixel at (sx + i, sy + j). Nothing computes what a pixel should be when a mask channel is between 0 and 255. I need a reference blend that takes source, destination and mask. It should treat each of the low three bytes on its own and mix as sc * mc + (255 - mc) * dc. The top byte is ignored.

I divide by 256 rather than 255 so the reference matches what the renderer most likely does. I still need to confirm that against the real blending code, because rounding decides exact equality. One consequence is that a mask of 255 does not return the source exactly, so fully opaque pixels should keep their separate Dim-based check. A test should probably pin mid-range mask values such as 0x80 per channel, and mixed masks where channels differ.